The include block at the top of the Qt toolkit source lists QProcess out of alphabetical order. The continuation line in QtToolkit::openExternally is also indented one column too far. The file should read tidily and match the project's formatting conventions, so automatic format checks stop flagging it.

This is a formatting-only change. The Qt headers at the top are meant to be sorted, but QProcess sits between QFileDialog and QFileInfo. It belongs after QMessageBox and before QRegularExpression. In openExternally, the ternary picks QUrl::fromLocalFile for an absolute path and QUrl::fromUserInput for anything else. Its second branch is wrapped onto a new line, and the colon is one space right of where it should align under the question mark. A formatter such as clang-format would probably fix both. I am only moving the include and removing the extra space, not restructuring the expression.

Behaviour does not change. The same headers are included and the same expression is evaluated, so there is no edge case to guard and no test to add. Building the file and running the formatter check, if the project has one, is enough to confirm it.